Today a ticker counts as a live price for as long as it came over the connection that is open now, however long ago it arrived. If a symbol stops trading, or the stream goes quiet before it reconnects, strategies and paper orders keep seeing the old price as current. A ticker that has not come within the stream's freshness window should stop counting as live. That applies to the strategy thread's ticker copy and to the live price used for orders.

Right now update_ticker_cache copies every entry whose connection equals ticker_connection. live_price does the same check after testing stream_state.load() against Live. Nothing looks at when the price arrived. A price from a connection that has not been replaced therefore stays "live" indefinitely. Once TickerData carries a received time and the stream status can judge age against the configured `fresh`, both places should apply the same test. I'll put that test in a small anonymous-namespace helper, ticker_live, so the cache and live_price cannot drift apart. The helper needs ticker_mutex held. I take `now` once, before locking, so one pass judges every entry against the same instant. live_price should also ask stream_state.at(now) rather than load(), so the stream's own staleness counts too.

This relies on the reader side recording received for every ticker it stores, and on stream_state being told when messages are delivered. Both of those belong elsewhere and still need a look. Tests that write tickers directly have to set received and a long `fresh`, or they will silently lose their prices. A ticker left at the default received value should no longer count as live. A test should pin down that the cache keeps a just-received ticker and drops one older than the window. The window in that test must be shorter than the age of the old entry.